Keyboard focus rings across the app look different from one control to the next. Overview buttons draw a 2px accent stroke at 0.8 opacity, list rows use a thinner 1.5px one inset by 3, the size map has its own, and pickers differ again. Some controls have no consistent ring at all. Focus should look the same everywhere, so keyboard users get one clear, predictable indicator wherever they are.

Today OverviewButton::paintEvent draws its own ring when it has focus. It sets antialiasing and a 2px pen of Palette::accent at 0.8 opacity, then strokes a continuous rounded rect inset by 1 using focusRadius(). The same kind of hand-rolled stroke is repeated, with different widths, opacities and insets, in the painted lists, the size map, the popup picker and elsewhere. That repetition is where the drift comes from. I'm routing all of these through a shared FocusRing, which offers two forms. FocusRing::paint is for painters that own their geometry. FocusRing::attach lets a widget wear a ring drawn for it, with a given radius.

In this file, HeroButton attaches with focusRadius() and TextLink attaches with a radius of 4. OverviewButton's paintEvent is still needed for subclasses that don't attach, so it keeps painting through FocusRing::paint. It first checks FocusRing::isAttached(this) so an attached subclass isn't ringed twice. One ordering subtlety: HeroButton's constructor calls focusRadius() during construction. That is fine only if it doesn't rely on virtual dispatch into a subclass, and I still need to check that. A test should confirm three things. A focused HeroButton or TextLink shows exactly one ring. A plain focused OverviewButton still shows one. Unfocused widgets show none.